A grid item currently takes 48 bytes, and a large tree holds one item per row, so memory use on big grids is higher than it needs to be. The item keeps a full atomic pointer to its tree next to the word that holds its row leaf or branch. Bring the item down to 40 bytes on 64-bit x86 builds. The dispatcher must still be able to read an item's tree from other threads, and tree membership, selection and clearing must behave exactly as they do now. If a hard limit on how many trees can exist at once results, it should fail loudly, not corrupt state.

Right now CGridItem holds m_object, a plain m_link word, m_parent, an std::atomic<CItemTree*> m_tree, the inline first sort key, then the flags and row height packed into its tail padding. The static_assert caps it at 48 bytes. m_link already does double duty: it holds either the row-list leaf pointer or a pointer to the Branch with the low bit set as kBranchTag. GetTree is an acquire load of m_tree, because the dispatcher reads it from other threads. To get to 40 bytes, one whole word has to go, and the tree pointer is the only candidate.

A full pointer will not fit alongside the leaf or branch, but user-space addresses on x86-64 use only 48 bits. That leaves the top 16 bits of m_link free. I will give every CItemTree a 16-bit id (0 meaning none), store the id in those top bits (kTreeShift of 48), and resolve it through a static table s_byId of atomic tree pointers. That makes kMaxTrees 65535. At three trees to a grid, that is far more than any real program needs. Going past the limit throws std::length_error from the id allocator. Ids come from a mutex-guarded free list so that destroyed trees give theirs back. The allocator state is deliberately leaked, because the detached tree is destroyed during static destruction. A tagged pointer with the tree packed into low bits does not work, since trees are not aligned enough for that. A per-grid index would not help either, because items need no grid to reach their tree.

Because another thread reads the tree id out of the same word, m_link itself has to become atomic. Every write that changes only part of the word must preserve the other part, so I will route writes through a SetLink(keep, bits) CAS loop. SetRowLeaf and the branch install in GetBranch keep only the tree bits. SetTree keeps the address bits and the tag. Reads of the address mask with kAddressMask, which also clears the tag, so BranchOf and RowLeaf never see tree bits. Relaxed loads are fine for the address part, since only the owning thread touches it. GetTree uses acquire and has to be defined after CItemTree, so it becomes an out-of-line inline function.

One edge case is a Branch allocated above 48 bits. The address check in GetBranch deletes it and throws bad_alloc rather than let it overwrite the id. A leaf pointer from the row list could in principle have the same problem. It probably comes from the same heap, but I should confirm that. The destructor must clear the id through SetTree(nullptr), then clear the whole word with SetLink(0, 0) after freeing the branch. It must also read GetTree() before SetTree rather than testing m_tree. There is also an ordering question: a tree has to register itself in s_byId before any item stores its id, and it has to clear its slot and give the id back only after its items are gone. I still need to check that in the CItemTree constructor and destructor.

Every direct use of m_tree elsewhere needs rewriting. ResolvePosition compares against parent->GetTree(). ClearTree calls SetTree(nullptr) instead of storing into the atomic. ForEachRow and Reposition go through GetTree(). The constructor now calls SetTree(tree) in its body.

Tests should check that an item's GetTree round-trips for several trees at once. The tree id has to survive leaf changes and branch creation, and the row leaf has to survive SetTree. Clearing a tree should make its items report null. Destroying a tree and creating a new one should reuse the id without stale lookups. Exceeding kMaxTrees should throw length_error. The 40-byte static_assert should hold.